On the Data to Table tab, only a chosen .csv file ticks "Fields may be quoted (CSV)". A .tsv file, or a .csv name typed into the input box and run at once, ticks neither data box. Such a run treats quoted, escaped spreadsheet data wrongly unless the user remembers to tick both boxes.

Any committed .csv or .tsv input should tick both "Fields may be quoted (CSV)" and "Data is plain text (escape <, > and &)", the same way the command line's defaults do. "Committed" means chosen, typed and left, or run.

Today the table tab's inputFileChosen ticks the quoted-fields box only, and only for a chosen name that IsCsvName accepts. The end-to-end test row "quoted CSV as plain text" gets around this by having its Setup click both boxes before the run. I would rather the rule live in one pure helper that returns which of the two boxes a name calls for. It should match ".csv" or ".tsv" in any letter case and ignore blanks around the name. A name it does not match ticks nothing and clears nothing. The tab would apply that helper whenever a name is committed: chosen, typed and then left, or run. It should record the name it last ticked for, so that a box the user clears by hand stays cleared for that same name. It should not tick while the user is still typing.

To cover this, the test row drops its Setup clicks and expects the same table output for a name that is typed and run straight away. The chooser tests should check both boxes, and include a .txt case that ticks nothing. The helper's own tests should pin the edge names: a bare ".csv", "a.b.csv", and mixed case should tick both, while "csv", "/d/a.csv.txt" and "" should tick neither.